Disks the kernel lists but that cannot be opened (for example because of permissions) appear today only as a bare device node and an error. The user cannot tell what kind of drive it is, how large it is, what backing file or mount points it has, or who it is. We want each unopened drive described from what the kernel already reports, in the same style as an opened one: kind, node, backing file, mounts, and capacity. The hint that root is needed should appear only when the program is not already running as root.

Right now `NoteUnopened` pushes only three things into the list: the node, the errno, and a `needsRoot` flag. It drops out early when there is no device behind the node (ENOENT, ENXIO, ENODEV), and it sets `needsRoot` whenever the error is EACCES or EPERM. Anything that shows this list therefore has just a path and an error code. It has no drive kind, no size, no backing file and no mount points. Yet the `BlockDeviceEntry` for that disk is already in hand in `OpenDisk` when the open fails, and sysfs can tell us a good deal about a disk we are not allowed to open. The `needsRoot` flag also misleads when we already run as root and still get EPERM, because more privilege would not help.

So I am passing `entry` and `paths` into `NoteUnopened`, from both failure paths in `OpenDisk`. I am also filling new fields on `UnopenedDrive`: `description`, `detail`, and a `DeviceIdentity` built with `IdentityFromSysfs`. For the kind, I map the identity onto the existing drive kinds. A non-removable disk is a hard disk. Peripheral type 5 is a CD-ROM and 7 is magneto-optical. Anything else removable is a plain removable drive. I pass the result through `RefineDriveKind` so it goes through the same refinement step as the device path and reads like other entries. Since `RefineDriveKind` is given the node, paths and peripheral type, it probably adjusts the kind from what it finds there, but I should check what it does. The description then becomes `DriveKindText(kind)` followed by the node text in parentheses.

`DeviceDescription` already builds the node text: node, optional backing file in brackets, then mounts after a colon. I am lifting that into a `NodeText` helper instead of copying it, so the two descriptions cannot drift apart. One difference stays in the caller. For an opened device the mount list is added only when `GetIdentity` succeeds, because mount points stand where drive letters would and only for an identified device. I keep that rule there. When `GetIdentity` fails or the entry is missing, the caller falls back to the bare node. Before, a backing file could still appear with no identity, and now it does not. That change is small, but I should know I am making it. For unopened drives I always use the full `NodeText`, since the sysfs entry is the only identity we have there.

For capacity I call `CapacityText(entry.sizeSectors - 1, 512)`, on the reading that it takes the index of the last sector, so I subtract one. sysfs counts in 512-byte units whatever the real sector size is, so 512 is the correct unit here. I guard on `sizeSectors > 0` so an empty or unknown size leaves `detail` empty and does not wrap around. `needsRoot` now also checks `!RunningAsRoot()`, which requires including the privileges header.

Elsewhere, the struct comment and fields change alongside this. Whatever renders the unopened list should start showing `description` and `detail`. It may still format only the node, so that code needs a look. Any caller that builds `UnopenedDrive` with brace initialisation needs checking now that the struct has more members.

Tests should cover several things. A non-removable entry gets the hard-disk kind text, and removable entries with peripheral types 5 and 7 get CD-ROM and magneto-optical. A backing file and mounts appear in the description. `detail` is empty when `sizeSectors` is 0. `needsRoot` is false when running as root, even on EACCES. ENOENT, ENXIO and ENODEV still add no entry, and a removable drive failing with ENOMEDIUM is still not reported.